Lua scripts started by the launcher have no access to the project's extra cocos2d-x bindings. Only the base state additions and the search paths are set up before the scripts start. Those cocos2d-x helpers should be registered during script host startup, so launcher and game scripts can rely on them from their first line.

Right now InitScriptHost configures the FileUtils search paths and resolution order. It then calls InstallLuaStateAdditions, fetches the LuaEngine singleton, adds kScriptFolder as a search path and calls StartScripts. Nothing in that sequence registers the cocos2d-x-specific Lua additions, so any script that touches them fails. The registration has to happen before StartScripts runs any script code. Registering lazily from Lua, or at some later point, would leave a window in which early launcher scripts see missing globals.

I'll include the header that declares the cocos2d-x additions and call its installer right after InstallLuaStateAdditions, keeping both state-setup steps together. Order matters here. The installer probably needs the Lua state that LuaEngine::getInstance provides, so I still need to check that calling it before the explicit getInstance line is fine. It may create the engine itself. A test should check that a script run by StartScripts can see the new bindings, and that startup works from a clean state.